The fluid-level step of the Ovrisol sizing dialogs cannot be translated. Its window title ("Required Fluid Levels & dimensions of the Reservoir") and its four field captions (high fluid level, low fluid level, reservoir width, reservoir length) are fixed English strings. Qt's translation tools do not pick them up, and no translation can replace them at run time. Every piece of user-visible text in this dialog should be extractable and translatable, grouped under the dialog's own context. The aim is for a localized build to show this dialog in the user's language, in line with the other sizing dialogs that are getting the same treatment.

Right now the COvrisol2BFluidLevel constructor passes its title to COvrisolCapacityDialog as a QStringLiteral. It builds its grid with four AddEntry calls whose captions are also QStringLiterals. A QStringLiteral is a compile-time constant that lupdate never sees and that is never looked up in a loaded translator. So this dialog stays in English no matter which locale is active. The object names ("cudHighFluidLevel" and the others) and the class-name string handed to the base are identifiers, not display text. They must keep their current values, because Entry("cudLowFluidLevel") and probably saved dialog state depend on them.

This class is built through the COvrisolCapacityDialog base and does not clearly declare Q_OBJECT itself, so calling tr() is not clearly available. I'll call QCoreApplication::translate with an explicit context of "COvrisol2BFluidLevel" instead. That matches the class name, so translators see a sensible context. It also matches how I'm converting the sibling dialogs (COvrisol2ARequiredCapacities, COvrisolChooseModel, CShockSuppress and others), each with its own class name as context. The call happens in the constructor, after the application has installed its translators, so a runtime lookup is fine there. No deferred QT_TRANSLATE_NOOP is needed the way it is for CShockSuppress's namespace-scope constant. I'll keep the source strings byte-for-byte as they are, including the trailing colon on "Reservoir Width:" and the missing colons on the others. Changing them now would churn the translation keys. That inconsistency can be handled as its own cleanup. The file needs an include of QCoreApplication.

The low-level zero handling through SetShowZero stays untouched. For testing, with no translator installed the dialog should show exactly the same English title and captions, and Entry() lookups by object name should still resolve. Running lupdate should produce a COvrisol2BFluidLevel context holding these five strings.